Restoring a copy checks it in full twice: once before the user confirms, and again inside the restore. On a large copy that doubles the wait. Cancelling the first check does not stop the restore flow, and the copy could change between check and restore without anyone noticing. The second check should be short, cancelling should stop the restore, and a changed copy should be refused.

Right now `slotRestore` runs `Backup::checkCopy` under `runWithProgress` and the lambda always returns a default `Backup::Result`. So a cancel during the check is lost, and the code goes on to the problem message or the confirmation. Then `Backup::restore`, whose contract says it checks the copy, probably repeats the whole check: every file hash plus the database's health and schema. That is the cost the user pays twice. I can't just drop the check from restore. Time passes while the user reads the prompt, and restore must still refuse a copy that changed in that gap.

My plan is to let `checkCopy` write a seal, the SHA-256 of the manifest text, and have `slotRestore` pass it to `restore`. With a seal, the check hashes the files against the same manifest and skips opening the database and the schema checks. A manifest that differs gets "La copia cambió después de revisarla." An empty seal keeps the full check, so other callers behave as before. I also need to set `result.cancelled` from `progress.cancelled()` and return early when it is true. Inside `restore`, the seal still has to reach its own `checkCopy` call. Tests should show that editing the manifest or a file after the check makes `restore` refuse, and that the unsealed path still catches schema problems.